The editor's command language has no way to capture what the window currently shows. Debugging scrolling and cursor placement means guessing at internal state. I want a `snapshot()` command that appends a readable dump of the window's state and visible rows to a file named `snap` in the current directory. Repeated calls should accumulate, each block starting with its own separator, so a sequence of commands can be traced afterwards.

I am adding a `snapshot()` command to the command set, reachable through `executeCommand`, so that "snapshot(); lineDown(); snapshot();" works. It appends to `snap` in the working directory and never truncates. Each entry opens with a newline and a dashed separator line. Next comes a header with windowStart, windowStartLine, cursorLine and lineStart. Then one entry per visible row, carrying the row's line number zero-padded in parentheses, e.g. "(01)", and its start offset zero-padded to four digits. Writing to a fixed relative path keeps the command argument-free, so it is trivial to type from the command line. Appending rather than overwriting lets a run of commands leave a trace. The command also needs registering wherever the other commands are, which still needs a look.

The test should not write into the source tree. So it changes into a temporary directory, runs the commands, settles, restores the old working directory, then reads the file back. It checks four things. The first separator is at offset 0 and a second one follows. The first header shows the cursor on line 1 at offset 0. After the second separator the cursor is on line 2 at offset 11, matching the forty-line fixture. The row formatting appears as expected. Restoring the working directory before any assertion keeps a failure from leaking into later tests.